Unsolicited frames from the drive reach the installed handler as already-decoded doubles plus a separate code. Consumers such as the scope logger, which reads 32-bit little-endian fields at fixed offsets, need the raw frame bytes. Unsolicited messages should carry the frame exactly as received, and the driver-link test should confirm that handlers see those bytes and that restoring a previous handler still works.

The test feeds the scripted link pending messages shaped as a code plus a list of doubles, for example {1, {1.0, 2.0}}. The handler appends `m.values` into a vector of double. That model cannot describe a frame a consumer has to parse itself. The new scope logger decodes fields with a little-endian `Long` helper over a span of `std::uint8_t`, so `UnsolicitedMessage` should probably expose the payload as `bytes` rather than `values`, and the leading code goes away. Converting doubles back into bytes on the consumer side would be lossy and awkward, so carrying raw bytes is the better choice.

The test therefore collects `std::uint8_t`, appends from `m.bytes`, and scripts pending frames as byte lists such as {{1, 2}}, {{3}} and {{9}}. The assertions stay the same apart from the element type: `CheckForUnrequestedMessages` returns 1, the received bytes concatenate in order to 1, 2, 3, re-registering `previous` hands back a non-empty handler, and after restoring, our vector keeps size 3. The `ScriptedLink::pending` type and the message struct need matching updates, which I still need to check.